The handler dispatchers for preferences, pets, pictures, contacts, events and the calendar are all called with bare integer action codes: 1 for add, 5 for show, 7 for print, 15 for refresh, and others. Readers have to memorise what each number means, and a wrong number slips through unnoticed. The main window and the tests should name the action at every call site, so the intent is readable and typos stand out.

Today every handler call passes a literal code. In the reminder control test, funPrefsHandler gets 2 and 7 to provoke the "Invalid function specified in funPrefsHandler" message, and 5 to open the preferences window. The comment "Code 5 shows the preferences window" is the only thing telling a reader what 5 means. The main window's addNew and toolbar handler do the same with 1, 7, 15 and 18. I want one shared header of named action codes that every caller includes, with values equal to the current numbers so behaviour does not move. The other option is an enum per handler, but the same numbers recur across handlers: show is 5 for pets, pictures and prefs. So a single shared set fits better.

In the prefs test, 2 becomes ActionEdit and 7 becomes ActionPrint. Both must still fall outside what funPrefsHandler accepts, and ActionShow must still open the window. The existing assertions on message count, text, buttons and title keep that pinned down. The pet and picture tests and frm_main change the same way. I'll probably grep for remaining numeric calls elsewhere, and code 18 in frm_main also needs a name.